Operators of the data-entry forms have to reach every command (include, change, delete, confirm, cancel, print) with the mouse. They want keys for these commands. The keys should not collide with field editing. A form open beside another must keep its own keys, and each button's hint should tell which key it has.

Today BindCommand makes an action the single command behind a tool button and its menu item. The button takes its caption, hint and picture from the action, a click triggers it, and enabling the action enables the button. Nothing is said about key sequences, though. If I give the frame's actions shortcuts in BindFrame and leave Qt's default window-wide context, two forms open side by side in one window would fight over the same Ctrl+I or Esc, which Qt probably treats as ambiguous so neither fires. So BindCommand should make the action's keys work with the focus anywhere in this form, and only there. That probably means a widget-with-children context on the form. It should also append the first key to the button's hint, as in "Filtrar (Ctrl+L)".

The keys have to be set before BindCommand runs, since it reads them. Descendants that set their own shortcut must keep it; BindFrame only fills empty ones. Confirm needs both Enter keys, and Ctrl+Enter must reach it rather than the field-level Enter-as-Tab handling. Tests should pin down that a key fires only in its own form and that the hint shows the first sequence.